When speech output fails, such as a WAV file that cannot be created or completed or a sound device that cannot be opened, the error message gives only a generic text and an OLE code. Users cannot tell which file or device failed or why. The message should also name the path or device and the system's reason.

Today the ESpeechError constructor builds its message from an engine or system text, then adds "\r\nOLE error " and the code as eight capital hex digits, and returns that at once. By the time the code reaches it, the layer that failed has already lost the path and errno. So a disk error reads the same whether the folder is missing, the name is too long, or the disk is full. I don't want to widen every HRESULT return path to carry a string. Instead, the failing layer leaves a per-thread cause keyed to the code, much like the system's per-thread error object. The constructor takes that cause with TakeErrorInfo(errorCode) and appends it on its own line after the code, but only when it is non-empty.

The take must clear the stored cause, and it must match the exact code. That way a stale cause, or one left for a different code, never lands on the wrong message. The wave file destination and the device destination must leave a cause whenever they fail. Tests should pin down the exact endings for ENOENT, ENOTDIR, ENAMETOOLONG, EACCES and ENOSPC. They should also check that a bare ESpeechError(TTSERR_DISKERROR) still has a single line break.